Today a played answer's cents come from the pitch at the note's attack peaks, and notes are always named as if the instrument were tuned to A=440. A baroque recorder at 415 is therefore marked wrong a semitone off, and the cents figure is skewed by an unsettled attack. The wanted outcome: name notes against the pitch standard set in the settings, and measure intonation from the note's steady part. When that part is too short or unsteady, give no figure at all. Show the pitch after each answer, and add the median and the worst notes to a timed drill's results.

At present `JudgeHeardNote` takes only a position, and the recorded cents come from that same position, which is where the spectrum peaked while the note was being named. The existing test reflects this: it plays a frequency a quarter semitone sharp and expects 25 cents taken straight from the naming position. The naming in `HearBlock` uses `noteIndexAt(note.position, recorderKey)`, so it ignores any pitch standard. That is why a 415 instrument's A reads as G#.

I plan to pass the whole `ListenedNote` into `JudgeHeardNote` and keep a position-only overload, so that existing callers and tests still compile. The note keeps its position for naming. The cents come from its `steadyHz`, measured with `centsOffNearest` against `m_settings.pitchStandard`. When `steadyHz` is absent the answer records no cents instead of a guessed one. A wrong figure in the history is worse than an empty one. For naming, `heardNoteIndex` scales the position by 440 over the set standard before looking up the index. An A played at 415 then names the note asked on a baroque instrument, and an A=440 note on that setting reads a semitone sharp. Small offsets like 442 or 430 still land on the asked note, with zero cents against their own standard.

Each update gains an `Intonation`: the note, the optional cents, the answer's `timeMs`, and a `late` flag. The flag is needed because a note may be judged while it still sounds, before its steady part exists. The listener will then report a pitch-only note later. `HearBlock` holds the pending answer in `m_awaitingPitch` and emits a late intonation when a steady pitch arrives. It drops the pending answer on any new judged note, and also when an update makes a sound and the listener resets. The history side needs a way to amend an answer's cents after it was queued or written. That is the recorder's `amendCents`, and its test covers the queued, written and after-session-end cases.

For the drill results, `keepPitch` collects the note, its written name in the recorder's key, and its cents, but only in a running timed drill. I cap it at 100,000 entries so a runaway drill cannot grow it without bound. `m_drillPitches` is cleared in `StartClick`. `timeUp` adds `summarizePitches` to `DrillResults`. The summary gives the median over all entries. It also gives up to three notes furthest from pitch, each judged by its own median, so one stray attempt does not condemn a note. Notes within the in-tune band are left out.

The text rule lives in `intonationText`: within ten cents is "in tune", otherwise the rounded cents sharp or flat. The rounding happens before the comparison, so 10.4 is in tune and 10.6 reads "11 cents sharp". The results format the median as "+3 cents (in tune)" or "-22 cents (flat)". The furthest list reads "F#5 +40, A4 +26, C#5 -18". It shows "none" when every note is in tune, and "-" for both figures when nothing was played.

The tests should pin down several things. The cents must come from the steady pitch, not the naming position, and a missing steady pitch must leave both the recorded and intonation cents empty. The intonation must carry the answer's time and not be late. A table across 440, 415, 442 and 430 should check both rightness and cents off the named note. The summary needs an even-count median, the per-note median for A4, the limit of three, and the "none" and "-" cases. The intonation text needs its rounding boundary around ten cents.